When working out the notes on the lines fails after a comparison is already shown (for example, memory runs out), the summary keeps waiting for those notes for ever. It should instead say plainly that the look-alikes are missing, as it already does when there is no room to look. The red lines must still appear, with no tip.

In NoteLinesLater, WorkOutLineNotes runs aside through pump.RunAside. If it throws, the catch does a bare co_return. The findings never reach the panes, so the summary is probably left in its pending wording. The count of look-alike words in CountLookalikesLater has the same flaw. A failed help should end in a definite "missing" state, not silence. I could set the summary text straight from the catch. But the rest of NoteLinesLater probably already turns findings into summaries and tips, and the wording for "not sought" comes from there.

So in the catch I put each side of found into that not-sought state: lookalikesSought false, and lookalikes and repeats cleared. Then I fall through, so tables is reset and the compared.Holds() check still guards against a stale comparison. For the word count I write WordsNoteUncounted plus the matched note, guarded by the token and the summary generation. The test throws bad_alloc on the second aside. It pins down the summary wording ending "(too many to look for look-alikes)", an empty tip at 7, and the red range {5, 12} still present.